When the program is switched to English, windows whose classes live in a namespace, such as the terminal journal window, keep their Russian texts even though the English catalogue built with the program has them. They should come up in English like the menus, pages, port window and About box already do, so the language choice works across the whole program.

The English test today checks the menus, the two forms, the About box title and the language menu, but never opens a window of a namespaced class. My guess at the cause is that `tr()` in a class like `app::UnitJournalWindow` looks up its texts under the namespace-qualified class name, while the catalogue probably stores them under the plain class name. So the lookup misses and the Russian source text stays. I could regenerate the catalogue with qualified contexts instead. I prefer to look texts up explicitly with `QCoreApplication::translate` and the plain class name, because then the catalogue's contexts stay the same for every window. I am putting the About box on the same explicit form ("TAboutBox") so all windows follow one pattern. The journal window's own sources need the same treatment, and I still need to look at them.

The test should open the journal through `form1->OpenUnitJournal`, find it by the object name "UnitJournalWindow", and check that its title is "Terminal journal". It should also check a table header, column 1 of `DiffTable` reading "Before", so that texts set apart from the title are covered too. For the About box, the test will check the `ProductName` label's text, "Config_Vigil program", in place of the window title.